The program tests for the de novo assembler are out of date now that stage 5 does the real paired work: pair-distance estimation with `-e`, paired optimisation, scaffolding and the graph explorer. One test still expects `-e` and `--explore` to be refused as unavailable. The save/load test uses reads that never produce scaffolds. I want tests that pin down the paired stage. The contigs, the GFF or AGP feature file and the distance estimates should come out byte-identical whether the run is straight through or resumed from any saved stage. Output should also not depend on the thread count. Without that, a threading or resume bug in scaffolding could go unnoticed.

The current stage test builds a random 30 kb genome and writes noisy paired reads (0.005 error) into two entries, with a 270–330 insert range. It runs the assembler once per feature format to get reference output. Then, for each stage, it runs a separate save-and-quit and resumes from that file. Its own comment says that without scaffolds the GFF file holds no line, so the paired part of stage 5 is barely exercised. A separate test asserts that `-e` and `--explore` fail with "not available in this version" messages. Those parts now exist, so that test has to go.

To exercise scaffolding I need a genome with gaps the reads cannot bridge, so scaffolds carry N runs. I also need error-free pairs, so that every thread count yields the same fragments and the comparison across thread counts is meaningful. The shared genome helper probably takes the hole positions, here 8000 and 16000 in a 24000-base genome. The pair range moves to 400–600 to fit the new pairs. The checks are a `\tScaffold\t` line in the GFF and a `\tN\t` component in the AGP, which show scaffolding actually happened.

Rather than one save-and-quit run per stage, I let a single full run save all five stages on its way and still write contigs and features. That run is the reference, and each resume is compared to it. This covers a case the old test never did: saving mid-run must not disturb the output. I run two cases. One uses one thread and GFF. The other uses four threads, AGP and `-e`, so the estimates feed the paired stage through the threaded path.

For the one-thread case, I still run a lone `--save…` for each stage. I check that it ends with the right quitting message and that its stage file matches, byte for byte, the one saved during the full run. Then a run with up to eight threads, capped by `get_system_number_of_cpus`, must reproduce the one-thread contigs and GFF. The existing loop that loads the paired graph with no, fewer or other read files now points at the one-thread stage 5 file. It also uses the new pair range.

The estimates have one edge. The distances are measured before the paired graph exists, so a resume from stage 1 to 4 must rewrite the same estimate file. A resume from stage 5 has nothing to measure and must leave no file. I assert both, and that the reference estimate has exactly two lines. For the large byte comparisons I use `EXPECT_TRUE` on equality, probably to avoid dumping whole FASTA files on failure.

The save and load flag tables become file-level arrays that the word-size refusal test shares. Several helpers move into a shared test header, probably so another test file can use them: the tool runner, the progress stripper, the base-letter conversion, reverse complement and the FASTA reader. That header also provides `make_genome` and `write_pairs`. I need to check that nothing left here depends on the removed local definitions.